Several test helper headers each define their own copy of the hex-to-bytes conversion, and the copies differ slightly in which characters they skip. The movie tests should use the one shared test-support version, so that every suite reads hex the same way and there is a single implementation to maintain.

The movie test helpers define a local Hex that builds Bytes from pairs of hex digits and skips only spaces and newlines, collecting digits until it has a pair. Other suites carry their own copies. The actions tests strip spaces only and step through the digits two at a time. The ABC tests have a Hex that goes the other way, turning bytes into text. These have drifted apart. I am replacing the local definition with a using-declaration for testsupport::Hex from testsupport/TestSupport.h, and I am making the same move in the sibling suites.

The unqualified name Hex stays as it is, so the call sites in the movie tests do not change. I still need to check that the shared Hex also skips newlines, because some expected byte strings here are probably written across several lines. I also need to check how it treats a trailing odd digit. This helper stores a lone digit in its pair buffer and never emits it, and the shared version may behave differently. The existing movie tests should pass unchanged.